The HTML output of a very large database, around a million persons, uses far more memory than it should. The relatives index is one cause. For every id it keeps four lookups: marriages as husband, marriages as wife, children as father, children as mother. Each lookup is a vector of small per-id vectors, so millions of tiny allocations stay alive for the whole run. The index should give the same rows in the same table order with a much smaller footprint. Other code also needs to look up a person's full, uncut record by id.

Today TRelativesIndex holds asMann_, asFrau_, asFather_ and asMother_ as std::vector<std::vector<int>>. The anonymous-namespace File helper fills them by resizing to id + 1 whenever an id is past the end and pushing one row at a time. ListOf then gives back either a reference to the inner vector or a static empty one. Every id that appears gets its own heap block with capacity slack. With a million persons and four such tables, the overhead of all these small vectors is far larger than the ints they hold.

I want to replace each table with a packed, CSR-style layout, TRowsById. It has a start array with one more entry than the ids, plus one flat rows array. Of(id) returns a span from start[id] to start[id+1]. PackRows builds it in three passes: find the largest id, count rows per id into start[id+1] and prefix-sum the counts, then scatter the row numbers through a next cursor. The scan goes in row order, so each id's rows stay in table order, which Rows depends on when it merges both sides for a person of unknown sex. Ids of 0 or below are skipped, as File skipped them. Of must return an empty span for an id that is non-positive or past the end. I could reserve the inner vectors or shrink them afterwards, but either way one allocation per id would remain, so packing is the real fix.

Rows now takes two TRowsById instead of the nested vectors. I am also moving PersonOf to the public part and documenting it, since other code wants the uncut person record. A test should check that rows come back in table order for each id. It should also cover an id with no rows, an id above the maximum, id 0, and a person of unknown sex listed on both sides, and confirm the same results as before.